The line-classifier fuzzer needs to keep building and keep checking the same properties once the project reports every position outcome through one shared status vocabulary. Today grid-reference reading, line problems and conversions each have their own result enum, so the same failure has several names and messages can drift apart. The lenient grid-reference reader the window uses is also moving out of the projection code. The fuzzer must compare against the new status and reader so its cross-checks still hold.

Today the fuzzer classifies arbitrary bytes as one line. For a grid reading that the strict reader accepts, it cross-checks `GridRefToEastNorth` and expects `GridRefParse::Ok`. For a problem reading it rejects `LineProblem::None`. It also aborts if the returned `LineReading` variant is `valueless_by_exception()`. The classifier, the lenient reader and the conversions are all being switched to one status type, `PositionStatus`. That makes `GridRefParse` and `LineProblem` go away, and the "no problem" state of a failed line becomes `PositionStatus::Ok`. The lenient reader now lives in its own ui header, `ui/lenient_grid_reference.h`, so I have to include it here, as the other fuzzers and tests are doing.

I rename the comparisons rather than keep local shims mapping old names to new ones. A fuzzer that tracks the real types catches any mismatch between the classifier and the reader directly. The check stays the same: a strictly valid reference must come back from the lenient reader with the same easting, northing and square side, and must never also read as a pair of angles. A problem reading must still carry a real failure, and its detail must lie inside the line.

I am dropping the `valueless_by_exception` test. The reading is a value just returned from `ClassifyLine`, and a variant only goes valueless when an assignment or emplace into it throws, so that check probably can never fire here. With it gone, the header comment should no longer promise "exactly one reading". It keeps the claims the checks still enforce: views inside the line, figures in range, strict and lenient readers agreeing, and no overlap with angle pairs. Everything else in the checks, including the finite east/north test and the `InputKind::EastNorth` requirement, stays as it is.